The synth helpers only offer a band-pass filter, and it lives privately inside the implementation file where the noise generator uses it. Sound and music code elsewhere needs resonant low-pass and high-pass filtering as well, for example to shape a voice-like tone. A shared, stable filter that works for any cutoff and any positive q is wanted.

Right now the implementation file has a private BandPass struct in an anonymous namespace. It is an RBJ constant-peak-gain band-pass that clamps the centre to 0.45 of kRate, and it has no b1 term because that coefficient is zero for a band-pass. Noise uses it and refreshes the coefficients every 16 samples as the centre glides. Nothing outside that file can reach it, and it cannot do low-pass or high-pass.

I will make one public Biquad in the header with a Kind enum and an explicit b1, and keep Step inline because it runs per sample. Set moves out of line, shares w, alpha, a0, cos(w), a1 and a2, and keeps the 0.45·kRate clamp. Only the feedforward coefficients change with the kind. BandPass must now set b1 to 0, or a stale value could remain after a kind switch. Noise has to change to call Set with Biquad::BandPass. Tests should check that band-pass output is unchanged, and that low-pass has unity DC gain while high-pass passes nothing at DC.